Parts of the codebase do not match the project's formatting style, and this image-generation file is one of them. In `ring()`, the candy-stripe colour test runs well past the column limit, and the edge/lit colour choice puts each branch body on the same line as its `if`/`else if`. In `meadow()`, the list of cloud positions is packed two or three entries per line. The file should be reformatted so it matches the style applied across the codebase, so that running the formatter produces no diff and future reviews show only real changes. Behaviour must not change.

In `ring()`, the `red` test computes the stripe index from `atan2` and checks its parity, all in a single initializer line that overruns the limit the rest of the project now follows. Right below it, the edge colour and the lightened rim colour are picked with `if (edge) c = ...;` and `else if (lit) c = ...;`, each body on the same line as its condition. In `meadow()`, the cloud list is a braced list of tuples that is wrapped by hand. The formatter's output differs from all three, so every run of it rewrites this file and clutters diffs.

The fix is to format the file the way the formatter wants and change nothing else. The long `red` initializer breaks after the `=` with the expression on one continuation line. The `if`/`else if` chain puts each body on its own indented line, with no braces added. Each cloud tuple goes on its own line, aligned under the first one. I could reorder or rename things while I am in here, but that would mix behaviour changes into a pure formatting pass, so I leave the expressions and constants exactly as they are. That includes the literal pi values and the one-line `if (y < 16)` shade mix, which already fits. The same formatting pass probably touches other files as well: short function bodies folded onto one line, sorted includes, and re-wrapped long calls.

There is nothing new to test. The existing image tests should still pass unchanged, and the generated ring and meadow pixels should come out byte-identical. Running the formatter in check mode over the file should report no differences.